The projection header carries all of its grouping and folding logic as templates over the evaluator type: aggregate folding, the in-place rewrite of aggregates to constants, grouped expression evaluation, row-by-row projection and the grouped run. Every evaluator type compiles its own copy of these bodies into each translation unit that includes the header, and a new caller, the plan executor, now wants to reuse them from outside the engine. I want the projection algorithms compiled once in the projection source file. Existing callers should keep passing their own evaluator unchanged, and the behaviour must stay the same.

Today fold_aggregate, detail::fold_aggs_in_place, fold_aggs, eval_grouped_expr, run_row_by_row and run_aggregated are all function templates on a ProjectionEvaluator E, defined inline in the header. Each one touches the evaluator only through three operations: eval(expr, row), eval_empty(expr) and is_elementwise(agg). Because of that, the whole recursive rewrite over Expr kinds, the GroupTable key building and the table filling get instantiated once per evaluator type wherever the header is included. The runtime's RowEvaluator is one such type, and the executor side will probably bring another. These bodies don't depend on E beyond those three calls, so there is no real reason for them to be templates.

The fix I want is a small non-owning, type-erased reference. It holds a void pointer to the evaluator and three plain function pointers, built from captureless lambdas that cast back to E*. I'm choosing this over std::function because it never allocates, and over a virtual base class because it doesn't force existing evaluators to inherit from anything. Any struct that satisfies the concept keeps working. The runtime file already uses the same pattern in CellRead, so it fits the codebase. The reference is passed by value because it is just four pointers.

The constructor needs a little care. It takes E&, so E may be const-qualified. I cast through const void* and then const_cast to void*. That is only sound because the lambdas cast back to E*, which keeps the const when E is const, so a const evaluator's methods would need to be const for that to compile, and the concept already enforces this. I also exclude ProjectionEvalRef itself from the template constructor with remove_cv_t and same_as, so that copying a reference doesn't match the template and wrap a reference to a reference. The constructor is explicit, so each boundary has to build the reference on purpose. Lifetime is the main caveat: the reference must not outlive the evaluator. I'll document that, but every use here is inside a single call.

Once that exists, the bodies move to the .cpp. fold_aggs_in_place goes into an anonymous namespace instead of detail, and the source file needs support/interrupt.hpp and <utility>. fold_aggregate, fold_aggs and eval_grouped_expr are declared in the header on the reference alone. run_row_by_row and run_aggregated keep thin template overloads taking E& that forward by wrapping the evaluator, so existing call sites compile unchanged. Overload resolution is fine because the template requires ProjectionEvaluator, and the reference overload takes its parameter by value. The header now needs <type_traits> for remove_cv_t.

The behaviour I need to preserve exactly: COUNT(*) returns the group size. A failed evaluation inside a set function is handed to the accumulator unchanged, which is where it gets skipped like a null. Element-wise aggregates stay in the expression. Subqueries are never descended into. The empty group is evaluated with eval_empty, and a failed result becomes null. With no keys and no rows there is exactly one empty group, and non-aggregate items on the empty group stay null. DISTINCT keeps the first of equal rows, and poll_interrupt is still called per row.

For tests, the existing projection tests should pass unchanged. I'd add coverage for an aggregate-only RETURN over zero rows producing one row. I'd cover an aggregate nested under a CASE or a call being folded while an element-wise one isn't. I'd include a DISTINCT row-by-row run. And I'd pass an evaluator through a const reference, or call through an existing reference, to check the constructor constraint and the copy path.